The disc check that runs before burning blocks the user-interface thread while the external disc reader walks the authored or chosen VIDEO_TS folder. During that time the window stops repainting and Cancel cannot be pressed, so a slow or stuck reader leaves the application looking frozen. The check should let the window keep going while the reader works, still deliver its verdict and any "burn anyway?" question on the user-interface thread, and stop promptly with no verdict and no question when the user cancels or the job is torn down.

Today CheckAuthoredDisc and CheckChosenDisc are synchronous. Each first checks VIDEO_TS and returns true if that check fails, because the user has already been asked. Otherwise it calls WalkFolder with a keepWaiting callback, compares the walk against expectations or the general disc rules, and returns a bool. FolderReadyStep calls it from inside a ui_.Post callback, and BurnSessionJob::Flow::Begin also calls it inline, passing a keepWaiting that reads !cancelled. So the reader runs on the thread that paints the window. The cancelled flag is polled, but it is probably set from that same thread, which is stuck, so in practice the poll cannot see a user's Cancel.

I want the walk to run on a worker thread, and I want the verdict (the report line or the prompt through UserPrompts) to come back on the UI thread through UiThread::Post. I am choosing a small object, DiscCheckRun, over a free function that spawns a thread. A walk needs an owner that can stop it, join it and drop a result that arrives too late. Whoever holds the check (the burn Flow or FolderReadyStep) owns that lifetime. The object keeps a shared atomic stop flag, which feeds the keepWaiting callback WalkFolder already accepts, plus an alive_ token. Stop() replaces the token with a fresh one, so a result the worker has already posted finds its weak_ptr expired and is dropped. The destructor calls Stop and then Join, so no worker outlives the object. Starting a new walk also stops and joins the previous one.

The judging logic becomes two helpers, JudgeAuthoredWalk and JudgeChosenWalk, that take a finished DiscWalk. The comparison, the clean-walk report text and AskAboutFindings stay exactly as they are. ExpectationFor(run) is computed before the thread starts, on the caller's thread. run and prompts are captured by reference, so the header has to say they must outlive the check. The empty-folder-becomes-"/" rule moves into WalkedFolder. The old videoTs expression for the chosen folder reduces to discFolder + "/VIDEO_TS" anyway.

There are several edge cases. When the VIDEO_TS check fails, done(true) is still delivered by a post rather than called directly, so callers always get the verdict asynchronously. That post also respects alive_. If the walk returns nothing because it was stopped, done is never called. When the posted verdict arrives, the UI thread joins the worker before judging. That join only waits for the worker's last instructions after Post. I should still confirm that UiThread::Post is safe to call from another thread.

Callers have to change too. Flow gains a check member and a Checked(goOn) continuation that holds the old failure path. That path now reports Cancelled rather than Stopped when cancelled is set. Begin hands CheckAuthored or CheckChosen a callback that keeps the Flow alive through shared_from_this. BurnSessionJob::Cancel must stop a running check and call Checked(false) itself, since done will no longer come. It needs a Running() query for that. The job's destructor calls Stop. FolderReadyStep gains a check_ member and a Decided(goOn) continuation, and it skips Decided when the step has already finished.

Tests should pin down the following. A clean walk produces exactly one report line and done(true). A finding leads to the prompt, and a "no" removes a folder this run created. A folder that fails VIDEO_TS gives done(true) with no walk. Stop during a walk means done is never called and the reader ends. Destroying the object mid-walk joins cleanly. Cancelling a burn mid-check finishes the job as Cancelled.